Closing the editor can lose work without a word. Quitting or closing a tab asks about a modified file, but never about an unsaved new page that holds text. Quitting cannot be cancelled, and cancelling a close still discards the changes. Saving also silently overwrites a file that another program or another tab changed since the page read it. The user should be asked in each of these cases.

Today `close_page` asks only when the page is a file, `prompt_on_not_saved` is on, the page is not the scrapbook and the buffer is modified. If the user answers no, the close goes ahead and the text is dropped. Only a save the user asked for that then failed keeps the page open. A new page that was never saved is closed with no question at all. `close_all_pages` runs at exit and closes everything, so the user cannot back out of quitting. I want one test, "would closing lose text": a modified file, or a never-saved page with characters in it. The answer then decides whether the text is safe. OK saves the page, through the save-as dialog for a new one, and anything else keeps the page open. A new `pages_may_quit` walks the tabs in order before quitting and shows each page as it asks about it. It stops at the first refusal or failed save. The question spins the main loop, so after asking I have to find the page's index again.

For overwrites, the page remembers a stamp of its file taken before the bytes are read. It gets a fresh stamp after it writes its own path. A save to its own path compares the stamp with the file first and asks if they differ. Save-as clears the stamp. The header needs the stamp field and the new declaration. Tests should pin down cancel-on-close and the never-saved prompt. They should also cover refusing the quit and a save refused after an external edit.